The test helpers for the plugin processor give results that depend on how busy the machine is. The pitch tracker runs on its own thread, so a loaded test host can hear different output than an idle one. Tests should be deterministic, so the processor should render as a bounce would.

Right now makeProcessor builds a processor that runs in its normal real-time mode, and letTrackerCatchUp tries to make up for it. If the tracker thread is running, it polls pendingSamples against windowSize, sleeping 200 microseconds per try for up to 2000 tries. Then it takes resultLock briefly. The flaw is that the ring can already look drained while the last window is still being analysed. Locking resultLock only helps if the analysis already holds it, so the helper can return before the result is published. Also, during a test's processBlock calls nothing waits at all, so what each block hears depends on scheduling.

I put the processor in non-realtime mode right after constructing it, so each block waits for the tracker the way an offline bounce does. For the catch-up helper, I hand the wait to the tracker itself with a waitUntilCaughtUp call bounded at 2000. The tracker knows when a result has really been published, and the helper cannot know that from outside by polling. That method, and the processor's non-realtime handling, still need to be written or checked in the tracker and processor code. Probably the tracker needs a signal it fires after publishing each result. A test should feed a signal and check that the tracked result matches the last full window, with no dependence on sleeps.